Decoding many captures in one run handles them one at a time, so large batches are slow. Captures should be decoded in parallel, with the number of workers set by `--jobs`. Output must still appear in capture order, exactly as a sequential run prints it.

Today OutputStream only writes to a std::FILE. It buffers text in pending_, reserves twice kFlushSize up front, and flushes on destruction, tracking failed_ and errno_. If several workers decode captures at once, each one needs its own stream, and that stream must not write to stdout directly, or the output of different captures would interleave. I am adding a second constructor that takes a callback. When the stream flushes, it hands each pending chunk to the callback whole, and the callback hands it to an ordered writer. That writer sits on the main thread and emits the chunks in job order. The callback returns false when the text can go nowhere, for example when the writer has stopped after a failed write.

A callback is better than a pipe or a temp FILE per worker. It keeps each chunk in memory as one unit and fits the piece hand-off I am building. It also reuses the buffering and flush logic as it stands. In this mode file_ is null, so the flush path has to branch on take_ and mark the stream failed when take_ returns false. It must not call fwrite on a null file. The errno_ value is probably irrelevant for this path. Tests should check that a callback-backed stream delivers exactly the text written, including the flush on destruction, and that a false return puts the stream into the failed state.